Several test suites each copy the example style into their temporary folder with their own create-directories-and-recursive-copy code, and tests that check what the app told the user count matching messages by hand. Both should be short shared helpers of the test support, so each test states its intent in one line.

Today TempDir can write, read and list a tree, but it cannot copy an outside folder into itself. So the mkgmap test's copy_example, the window walk's SetUp and the Win32 window test each build the target directories and call fs::copy with copy_options::recursive themselves, and each spells the example style's source path differently. I am adding a const copy(from, relative) on TempDir. It resolves the target with at(relative), creates its parent_path, and copies from the given path recursively, so callers need not create "styles" first. Callers will pass test::example_style() as the source; that helper probably lives in the same support code and needs a look. Since fs::copy throws when a file it copies already exists in the target, each test should copy only once per fresh TempDir.

On TestApp I am adding said(part). It counts the messages in host.messages that contain part, using text::contains, and returns an int. A count fits better than a bool because tests can then check that a message appears exactly once. Callers that count messages by hand should switch to it.